The add-node and add-subscription sheets are UI kit widgets, yet each one takes the whole UI context and calls Core itself when no submit is given. This ties the kit to the engine. I want the sheets to need only a clipboard and an explicit submit. Each page that opens a sheet should supply the Core-backed behaviour, so the kit stays free of engine knowledge.

Today AddSubscriptionSheet and AddNodeSheet take a UiContext reference and an optional Submit. When the Submit is empty, the constructor builds a lambda over context.core. Apart from that, the context is used only for context.clipboard, which goes to SheetFooter. So the kit header pulls in UiContext, and the source file includes engine/Core.h, only for that fallback. The fix is to make the constructor take a Clipboard reference and a required Submit, and drop m_context. The Core-backed lambdas move into a page-level helper that pages pass in, so they are not duplicated at every call site.

SubscriptionsView::openAdd then passes m_context.clipboard and the helper's addSubscription built from m_context.core. NodesView and the showcase need the same edit. Comments that say "Core trims" should now say the submit trims. CoreWatch also belongs under ui/context, so this include needs updating. A test should check that a sheet built with a fake submit calls that submit and never reaches Core.